The run window's progress hook tells the bar how wide to be in twips, from 0 up to 1800. That leaks a screen unit into the platform interface, so every window implementation has to know it. It also means tests check pixel-like numbers such as 6, 12 and 1800 instead of progress. Other sizing in the code is moving away from twips. I want the run window to be told how many rows of the program have been copied out of the total, so each implementation draws the bar however suits it.

Today the run controller reports loading progress through setProgressWidth(int twips), and the interface comment pins the range to 0–1800. In the recording test window each call logs that number. A start on a 300-row grid therefore logs "0 progress+ 6 12 18 1800 progress-": each copied row adds 6 twips, and the bar ends at 1800. The conversion from rows to twips has to happen above the platform layer, probably in the run logic. That ties the shared code to one toolkit's units, and the grid column widths are already being restated in pixels at 96 dpi.

I'm replacing the hook with setProgress(int copied, int total), documented as 0 to total with the bar full at total. Sending a ratio instead of a width in some other unit keeps the interface free of any unit, and every implementation can scale to its own bar. Passing both numbers rather than a precomputed percentage keeps full row-level detail and avoids rounding in shared code. Every override has to change to the new signature: the real window's declaration, the no-op test double, and this recording window.

The tests should pin down three things. The first call is 0/300, before progress+. The calls step up one row at a time, 1/300, 2/300, 3/300. The last is 300/300, just before progress-. In the refusal case, where no exact END is found, the log still has to end with 298/300 299/300 300/300. That shows every row is copied before the error box appears.